The Amex report header still lives at the top level of the workbench tree, alongside UI forms and previews. Its include guard reflects that. Credit report code is moving into a core area of workbench. The Amex report should sit with that code, and its guard and includes should match the new place.

Today the header includes "workbench/credit_report.h" and guards itself with PELLMARK_WORKBENCH_AMEX_REPORT_H_. The credit report itself is moving under workbench/core: its source and its test now include "workbench/core/credit_report.h", and the test's details fixture moves under core/tests as well. The old include path will break once credit_report.h moves. Because the Amex report builds on the credit report types (it returns BatchReportRow from AmexReportLine), it belongs in the same core group. So I'm relocating it there, renaming the guard to PELLMARK_WORKBENCH_CORE_AMEX_REPORT_H_, and pointing the include at the core path. I'm not leaving a forwarding header at the old location, so no stale path lingers.

Nothing in the declarations changes; this is purely a move. Every file that includes the Amex report header probably needs its include updated too, along with the build targets and the matching source and test files, which still need a look. The compile itself is the test: all users build against the new paths, and no second guard name collides.